The report list always enlarges a column font so its Hebrew letters match the list's capitals. Any caller that sets a column face gets this, wanted or not. The list should draw a column in exactly the font asked for. The gematria view, which wants the taller Hebrew, should ask for it itself.

Today, `ReportList::SetColumnFont(column, faceName)` builds a font from the face at `kColumnFontHeight` pixels. It then passes the font through `HebrewBesideText` against `baseFont_` before storing it. That makes the size policy part of the widget, and the only reason it needs the fonts header. I will split it. The face-name overload builds the 14-pixel font and forwards it. A new overload takes a `QFont` and stores it unchanged, marks the column as owning its font, and updates the row height. The new overload also checks that the column is in range, returning early when it is not. I will drop the include.

The gematria view then builds its own 14-pixel Hebrew font and applies `HebrewBesideText` with the list's font, so it looks the same as before. Other callers of the face-name overload, if there are any, probably still need a look. The header comment must stop promising "never smaller than the list's text". The list test should pin the pixel size to exactly 14. The Hebrew-versus-capitals height check belongs in the gematria test.